One case in the BookCommand bad-use test table sits on a single line well past the column limit. Other files are also being reflowed to the formatter's layout. Bring this test to the same formatting so the formatter has nothing left to change and later diffs show only real changes.

BadUseIsReported holds a table of cases. Each case gives the command arguments, the expected exit code and the expected message text. Most cases fit on one line. The "--contents random" case does not, because its argument list is long. The cause is plain line length: the project's formatter would wrap it, and the surrounding files are already being brought into that formatter's layout. Other examples are the comment alignment in AlbumEntry and the WithWindow lambdas in the AlbumWindow tests.

I keep the arguments on the first line and put the exit code 2 and the message "--contents is album or alphabetical" on their own lines, aligned inside the brace. That is how the formatter breaks a braced initializer. I do not shorten strings or split the table, so no test changes meaning. The short cases stay on one line. The case's values stay exactly as they are, so the existing test pins the behaviour.